The STB4100 driver paces its packets at the raw pulse-period id from the settings. The card only offers periods of 5 to 30 ms. Any other id, such as 0, a negative value, 31, 1020 or 0x010C, is a problem. The PC may pace at zero or at an absurd period. The template may also carry a truncated byte, so the card would run at a different rate from the one the PC assumes. An out-of-range id should run the card at its default 5 ms. The PC should pace at exactly the period the card is told.

Today GetPacketPeriodMs returns double(DeviceSettings.PulsePeriod) unchanged. SetPulsePeriod stores only the low byte of the id, uint8_t(periodId & 0xFF), into FPulsePeriodId, and Connect calls it, so that byte is what goes into the template. For 0x010C the template says 12 while the pacing says 268. For 0 the pacing is zero, which would send every packet at once. The two paths disagree because each interprets the id on its own.

I want a single mapping, a small helper STB4100PeriodMs. It returns the id itself when it lies between FirstPulsePeriodMs and LastPulsePeriodMs inclusive, and FirstPulsePeriodMs (5 ms) otherwise. Both GetPacketPeriodMs and SetPulsePeriod will use it. Clamping to the nearest bound would also be plausible, but the card's own fallback is its default period, and matching the card matters more than keeping the user's intent close. Masking to a byte is wrong in principle, because it turns 0x010C into a valid 12 by accident. Separately, the run side should refuse a non-positive or NaN period as a guard, but the driver should never produce one.

In the tests I need to change the connect test that relied on 0x010C's low byte: it should simply use 12. I'll add cases showing that 0, -3, 4, 31, 0x010C and 1020 all give 5.0 ms. The boundary values 4 and 31 are included deliberately. I'll also add a test that, after Connect, byte 16 of ConfigurationTemplate() equals GetPacketPeriodMs() for both valid and invalid ids. That pins the two paths together.